Two things are wrong with the chat history store. First, a line shown in a window has no known row until the writer flushes it, so a window cannot tell the store where it is. It therefore cannot load older or newer lines starting from a line it already shows. Second, the keep-days setting prunes old lines only at the moment it is set, so a client left running for weeks keeps everything. What is wanted: each line gets its row as soon as it is queued, reading works in both directions from a position, and old lines are pruned every day.

Today `add` returns nothing. Queued lines are plain `HistoryLine`s, and SQLite assigns their ids only when `writeQueue` runs, which happens in batches on a timer. Reading back is possible only from an id with `readLinesBefore`, and a window never learns the id of a line it just showed. Retention is a one-shot too: `setSettings` posts a `forgetBefore` with a cutoff computed at that moment and never repeats it. It also re-posts on every settings change while keepDays is above 0, even when keepDays did not change.

I want the store to hand out rows itself. Once the writer opens the file, it asks the database for the row after the largest existing id and puts it in the queue as `nextRow`. Under the queue mutex, `add` then stamps each line with the next number and returns it. Lines queued before the open get 0. `Queue::number` fills those in at open and again at write time, so they still land on consistent ids. The insert statements have to take an explicit id that stays unbound when it is 0. I prefer this over waiting for the write and reporting ids back asynchronously, because the window needs the row at once to scroll from. The queue therefore carries `HistoryRow` instead of `HistoryLine`.

Reads gain `readLinesAfter`, and both directions take a position, with a shared `read` helper that flushes queued lines first. For retention, the writer owns a daily timer and recomputes the cutoff each time. `keepSet_` lets the first `setSettings` always arm it, while later calls with the same keepDays do nothing. Tests should pin three things: the ids `add` returns match the stored rows across the before-open and after-open cases, reading after a returned id works, and retention fires again on the timer.